The machine core's state file reaches up into the video, input and shell layers. Its zeroing call clears the frame buffer and video state and releases the keys through the input layer, and the CIA 1 port lines are defined in input. The core should own what it reads and depend on nothing above it. Its records should also sit in their own namespace so the layers stay apart.

Right now ZeroMachineState clears the core records. It also memsets FrameBuffer, calls ZeroVideoState and ReleaseAllKeys, and clears the debug log. The .cpp pulls in input/key_matrix.h, shell/debug_log.h and the video headers to do this. KeyMatrix and JoystickState are declared in the key-matrix header and defined in the input source, but they are the lines CIA 1 reads, so the core depends on input for its own ports. My plan is to move both atomics and their initializers (all $FF) into the core and declare them in machine_state.h with the same layout comment. I'll wrap everything in namespace core. The debug log include becomes core/debug_log.h, which means that header probably moves too and needs a look.

ZeroMachineState will reset only the core: it stores $FF into every KeyMatrix row and into JoystickState. It won't call ReleaseAllKeys, because that would pull input back in. The deferred-release records and the queue then need their own reset in the tests' support. Input gets namespace input and core:: qualifiers, and the tests need the same. A test should check that after zeroing every row reads $FF and JoystickState reads $FF.